When a program dies and leaves a serial-port lock file behind, the port is reported as "in use" by a process that no longer exists. If the lock file is empty, Qt refuses the port for 30 seconds. A dead program's lock should name no holder, and opening the port should succeed right away instead of waiting.

Today portLockHolder walks the lock folders and returns the first pid that QLockFile::getLockInfo reads. It never checks whether that process still exists, so a crashed copy or another program leaves us blaming a ghost. An empty lock, whose writer was killed before writing, is worse: Qt only treats it as stale after 30 s, so the user gets a failure with no useful holder. I'll keep portLockHolder's contract and skip pids for which kill(pid, 0) fails with ESRCH. EPERM means the process is alive but belongs to another user, so it must still count as holding the lock.

In the header I'll declare a separate removeStaleLocks that deletes a lock only when it names a dead process, or when it is empty and older than a short grace period. In both cases it also must not be flock()-held the way Qt holds its own. It returns whether anything was removed so the caller can retry the open. This is safer than deleting locks blindly, because a live Qt writer may be between creating the file and writing it. The Windows stub returns false, and the caller's retry path still needs a look.

Tests should pin down three things. A lock naming a gone pid, and an old empty lock, are removed and report no holder. A lock that is live, or held with flock, stays.